The orvctl command-line tool builds its error and usage texts inline in every command handler. Similar messages are worded and printed in slightly different ways. I want all the user-facing texts held in one place, so they stay consistent and can be reviewed or changed together.

Right now runLayout spells out its messages inline. It builds "'layout' takes no argument '…'" by concatenation, passes "'layout' needs --firmware VERSION" to usageError, and prints the unsupported-firmware line with its own fprintf to stderr, with the "orvctl: " prefix written by hand. The show, spr and schedule-text handlers repeated the same "takes no argument" pattern, and batch and db the same hand-made stderr prints. Because of that, the wording and the prefix can drift from one command to the next.

I'll point layout at the shared clitext helpers: takesNoArgument("layout", …), kLayoutNeedsFirmware and firmwareNotSupported(version). The failure goes out through reportFailure, just as batch and db now do, instead of a local fprintf. The return codes stay as they are, and so does the layoutText output path. The exact resulting text depends on how cli_messages.h words it, so a test should pin the full stderr output for an extra argument, a missing --firmware and an unknown version, along with their exit codes.